Under Windows high contrast, the group box caption keeps the app's own custom text colour. That colour may not match, or may barely show against, the contrast theme's background. The caption should use the same text colour every other group box caption gets in high contrast. It should also follow the theme when high contrast is switched on or off.

Today Paint fills the caption strip with the COLOR_BTNFACE brush and then draws the text with whatever colour the subclass was given. The background therefore follows the system scheme, but the caption text does not. In a high contrast theme that fixed colour can clash with the button face or vanish into it. Ordinary group boxes there draw their caption in the system text colour. So I will check SPI_GETHIGHCONTRAST at paint time and, when HCF_HIGHCONTRASTON is set, use GetSysColor(COLOR_WINDOWTEXT) in place of the caller's colour.

I query on every paint rather than caching the answer when the subclass is installed, so a theme switch while the app runs is picked up. For that to work, the window must repaint when the setting flips. The form will handle WM_SYSCOLORCHANGE by redrawing itself along with its children. If SystemParametersInfoW fails, I keep the given colour. A test should pin down that the caption colour is unchanged with high contrast off and equals COLOR_WINDOWTEXT with it on.